The uninstall tests carry their own little helpers for reading a registry value as text and for checking whether a key exists. Other test files keep near-copies of the same helpers. The dialog test repeats the same prepare-and-walk sequence in each of its three cases, and the partial-uninstall test is two near-identical cases that differ only in one flag. I want these tests shorter and built on the helpers the suite already shares. Every check they make today has to stay, so the next change to a helper or to the walk setup is made in one place.

Right now the file defines `ReadStr`, which returns the value or the text "<absent>", and `KeyExists`, which opens the key with `KEY_READ` through a `TRegKey`. Every registry assertion in the file goes through these two. The project's shared test support probably already has equivalents, `RegText` and `RegKeyExists`, that other test files use, so the local pair is duplicate code. I'll drop the local helpers and switch every call over. The one visible difference is the sentinel: the shared `RegText` probably reports an absent value as "<missing>". So the two checks that expect "<absent>" (the WinHelp value and the removed Known Packages entry) have to expect "<missing>" instead. I should confirm that sentinel in the shared helper rather than assume it.

The partial-uninstall test now has two subcases, "partial: flagged records stay" and "complete: they go too". They share all the setup and differ in the `partial` argument to `Deinstall`, in whether the templates file and the "Orvane library" key are expected to exist, and in that only the partial case checks that qzl.pas is gone. A loop over `{true, false}` with `CAPTURE(partial)` expresses that directly: the templates file and key exist exactly when `partial` is true, and qzl.pas is gone in both modes. The order matters. The first pass is partial, which has to leave the flagged file and key in place, and the complete pass then removes them. That works only because the loop runs partial first. Since qzl.pas is deleted on every pass, I'll write it inside the loop rather than once in the setup. The write is a `REQUIRE`, so if the partial pass ever took the install folder away, the second pass would fail loudly instead of silently checking nothing.

In the dialog test, each subcase prepares a `TDeinstall` the same way: write uninst.log, `PrepareUninstFile`, `PrepareDeinstall`, `SetDialogHandle`, then `DoDeinstall`. I'll fold that into a `walk` lambda that takes the log and the partial flag, builds a fresh `TDeinstall` each time, and returns the elapsed ticks so the pause check (at least 3 * 50 - 10) stays in the first case. It now also sets `sProductText` and an explicit `flPartialUninstall` in every case. Setting the product text in the cases that never read it is harmless.

The progress-bar checks also differ slightly between cases today. The first compares the `PBM_GETRANGE` return value with span - 1, and the 32-bit case reads a `PBRANGE` struct. I'll use the struct form everywhere through a `range` lambda. It also checks that `PBM_GETPOS` equals `iHigh` (the bar ends full) and returns `iHigh + 1`. The cases then compare a plain byte count: the bytes after the marker boundary in the first case, and 3 * (30000 + 16) in the large case. That is the same condition as before, just stated without the off-by-one in every assertion. The 32-bit case keeps its point, because a span of three 30000-character records still exceeds 16 bits. I'll also fold the three `Shown` checks into one loop over the control ids.

Other test files are going through the same consolidation, for example moving the log-record walker into a shared common header and trimming local helpers. I'll keep this file consistent with that and add nothing of its own.

No test gains or loses meaning. The registry cases, the IDE cases, the partial/complete behaviour, the status texts, the skipping text and the progress range must all still be asserted. So the test to watch is simply the existing one: it passes, both loop passes report under their captured flag, and the "<missing>" expectations match what the shared reader returns.